The memory-measurement tool reads the carrier file in a different way from the window and carvalet-cli. Because of that, the read-phase peak memory and time it reports do not reflect what users actually see. It should read the carrier the same way those programs do, so the numbers are representative.

Right now main reads the carrier by building a std::vector<std::uint8_t> from a std::istreambuf_iterator<char> range. The size isn't known up front, so the vector grows by repeated reallocation while it reads. That inflates the VmHWM peak captured after the read as readPeak, and probably the readTime too. The window and carvalet-cli instead allocate once at the file's size and read into it, so the benchmark is measuring a code path that neither real program uses.

I'll open the stream with std::ios::ate, take tellg() for the size, construct the vector at that size, seekg back to 0, and do a single in.read. The vector can no longer be const, because read writes into its data(). The <iterator> include then goes unused and can be dropped. If the open fails, tellg returns -1, which would cast to a huge size. I'm matching the other readers rather than hardening this, but it is worth a look. For a check, readPeak minus the before value should come out roughly equal to the file size rather than a multiple of it.